A run where a refused write (as from a full disk) abandons a record's update still ends with code 0. Callers can tell it apart from a clean run only by reading the log. Such a run should end with its own exit code, 5, so scripts can detect it. Refusal because another program holds the filebase must then report a different code.

Today a refused write of a record's update abandons that record, the log names it, and the run goes on to exit 0. The crash test has to search stderr for "UPDATE FAILED" to tell that case from a run past the last write. Code 5 is already taken by the "filebase in use" refusal, through ZANFB_IN_USE in one header and EXIT_FILEBASE_IN_USE in another. I give 5 to the refused-write outcome and move the in-use refusal to 6. Both constants must change together so that zanchk and every zanfb command agree. A refused write or sync of a commit still ends with code 1.

In the guard test, the comment and the expected exit code change from 5 to 6. It should still check that the refusal names the holder, prints nothing on stdout and leaves the filebase bytes unchanged. The crash test can then stop at exit 0 alone and count abandoned runs by code 5. Any scripts or docs that treat 5 as "in use" still need a look.